Shows authored on Windows write file paths with backslashes and in whatever letter case the author happened to type. On a case-sensitive system with forward slashes, the script, scenes, textures and music fail to load. Edits to them also go unnoticed by author mode. Every file a show names should be found the way its Windows author meant, and warnings should still quote the path as the script wrote it.

In the author session, `musicState` stats `show.music->path` directly, `startMusic` passes that same raw string to `app_.music.load`, and `watchFiles` watches `kScriptPath` as written. On a system that does not fold backslashes or case, each of these misses the real file. The offline and render paths, scene and texture loading, `showFiles` and the script runner have the same problem. I want one resolver in core, `showFilePath`, and I want it applied at every place a show-named path reaches the filesystem. I don't want each caller carrying its own workaround. `noMusicWarning(show.music->path)` keeps the raw path, so the message names the file the way the script did.

The watch list has to hold resolved paths, because otherwise the watcher polls a name that doesn't exist. `showFiles` and the scene list now store resolved names, and the script path prepended in `watchFiles` has to match them. The string `musicState` returns still starts with the unresolved path and only stats the resolved one, which is fine because it serves only as a change key. Tests should check three things: a show using backslashed, wrongly-cased music and script paths loads, those files are watched for edits, and the warning text is unchanged.